Computing the inclusion discs for a set of root approximations is slower than it needs to be. The same distance between each pair of approximations is recomputed in several places: the Weierstrass product, the overlap test, the per-component isolation bounds, and the final selection of separated discs. The isolation bounds alone repeat these distances on the order of the cube of the degree. Make this routine cheaper as part of the wider effort to speed up root finding, without changing any radius, grouping or chosen disc. Results must stay bit-for-bit the same, including for coincident or non-finite approximations.

Today `Discs` works out `Modulus(z[i] - z[j])` wherever it needs the separation of two approximations. The Weierstrass radius uses it inside the product over `j != i`. The `apart` lambda uses it for the overlap test that merges components. The loop that bounds `group` and `others` for each disc uses it too, and so does the last pass that picks discs `chosen` for being apart from one another. The `others` bound has a loop over `k` nested inside the loop over `j`, which runs for every `i`. So the same handful of moduli are recomputed many times, and each one is a hypot-style call, which is not cheap. Nothing between these uses moves `z`, so the values never change.

My plan is to compute each separation once, right after `all_finite`, into a `kMaxDegree` by `kMaxDegree` table `apart_by`, and read from it everywhere. The table is symmetric. In IEEE arithmetic `z[j] - z[i]` is exactly the negation of `z[i] - z[j]`, component by component, so both have the same modulus. That means I can fill the table in one triangle and mirror it without changing a single bit. This matters because every bound here is a directed-rounding argument built on the exact value the old code used. A table that differed even in the last place would quietly break those bounds, so a lazy cache or a looser approximation is not worth it. The simple square table keeps every call site readable, and it is simpler than storing only one triangle and ordering the indices at each lookup.

The diagonal needs care. The `group` loop visits `j == i`, because a disc shares its own component, and reads the distance from `z[i]` to itself. So I fill `apart_by[i][i]` with `Modulus(z[i] - z[i])` and not a literal zero. For a finite approximation that is zero. For an infinite or NaN one it is NaN, just as before, and `std::fmax` then treats it the same way as before. The `others` loop only reaches `k` in a different component from `i`, and the selection loop skips `j == i` and never compares `j` with itself among `chosen`. So the diagonal matters only for `group`, and keeping it exact there is enough.

The table has `kMaxDegree` squared entries of `Real` and sits on the stack next to the arrays that are already there. I should check that this is still a comfortable size for the largest `kMaxDegree` and the widest `Real` this template is built with. If it is not, the table may need to be sized from `count` some other way. Only entries below `count` are written or read.

Nothing else in this function needs to change beyond swapping each recomputed modulus for the table entry. The products, the `1 ± c·kUnitRoundoff` factors and the order of operations all stay as they are. Some expressions get shorter, and the formatter will lay them out differently. This fits with the other speed work going on around it, such as hoisting the approximation's modulus in the Aberth settle check and making `TimesPowerOfTwo` inline.

A test should show that the discs are exactly the same before and after on a varied set. That set should include well-separated roots, clusters that merge into one component, exactly coincident approximations (where the Weierstrass product falls to zero), and inputs with infinite or NaN approximations. It should compare `weierstrass`, the component radii and the chosen set bit for bit, not within a tolerance. A microbenchmark at high degree would show the gain, but equality is the property that must hold.